Plugin calls that build their argument map inline inside a co_await expression are fragile, because that temporary must survive the suspension. Some compilers probably mishandle this. Every channel call, including the Photos save methods, should behave reliably whichever compiler builds it.

Today Photos::saveImage and Photos::saveVideo build their arguments with imageArgs or videoArgs directly inside the channel().invoke call that is being awaited. That map is a temporary, converted to QVariant, and it has to stay alive across the suspension until the full expression ends after the coroutine resumes. Temporaries spanning a co_await are a known weak spot in coroutine codegen, so the likely cause is the compiler rather than our logic. I will bind the arguments to a named const QVariant local before awaiting. A named local sits in the coroutine frame with a plain, well-defined lifetime.

Changing invoke's signature would touch the shared channel API, so I prefer the local at each call site. I apply the same rule to share sheet, PDF printing, URL launcher, preferences, image picker, file selector and the auth service helpers. The channel() temporary itself may still need a look. A test should pin down that each method still sends the same method name and arguments and converts the reply the same way.